The ledger needs the after-flight backup's idle time to tell one game run from the next. Today it reads this by opening the configuration file itself and parsing the retention settings. The value should come from the backup side, the one place that already knows it, so the two features cannot drift apart.

Today BackupCare::setSettings stores the retention settings and sets its watch's idle time to afterFlightIdleMinutes times kMinuteMs. The ledger works out the same number separately. It opens a TBigIniFile on the config file, calls ReadRetentionSettings, and swallows any std::exception. That means a second read of the configuration and a dependency on the backup code's retention header. I am moving the value onto FeatureHost, which every feature already holds. BackupCare publishes it there in setSettings, so it sits next to the watch's idle time and is refreshed whenever the settings change. The host holds 0 until something publishes. The ledger treats 0 as "not known" and keeps its own default, the same outcome as the old unreadable-config path.

I also need to update the SettingsPaths include to its platform location. There is one edge case. The ledger reads the value only when it is constructed, so the backup care probably has to apply its settings before the ledger is built. I still need to check the construction order. A test should check that after setSettings the host's gameIdleMs equals the watch's idle time, and that a ledger built without a published value keeps its default.